When a recorder, or a noisy serial line, keeps sending data packages for a day and never sends the end of the file, the download keeps piling that day's data up in memory with no limit. A faulty device could in this way exhaust memory or stall a range download. Once a day's data goes past a sensible maximum size, the day should be dropped and reported as not written, and no file should be left for it. The next day in the range should then download and be written as usual.

The download state machine collects each package of the day into its buffer, which `dayFileData()` exposes, and writes the day when a matching end frame arrives. An earlier test already covers an error resetting the day's data so that a later end frame writes nothing. Nothing caps how many packages are appended, though. The fix is to check the size before appending: if the buffer would grow past `serial::kMaxDayFileSize`, clear it and mark the day as failed. The failed day then goes into `unwrittenDays()`, the same as a failed write, so the user sees which date is missing.

I would rather drop the whole day than truncate and write a partial file. A truncated file would look valid but hold bad data, and the project already avoids leaving partial day files, as in the write-failure case and the pty hang-up test. Resetting on overflow is close to what the error path already does. The difference is that the day is also recorded as unwritten and the range keeps going.

The test needs to pin down several things. The buffer never goes above the limit after any package, checked with `package.size()` at 0xFFFF bytes and enough packages to pass the limit by two. An end frame sent after the overflow writes nothing and leaves no file. The day appears in `unwrittenDays()`. After `StatusDayDone`, the next date is requested, written whole, and the range finishes, while the earlier day is still listed as unwritten. There is one edge case: later packages for the dropped day must not start a new buffer from scratch and slip under the limit. The bound has to hold on every package, and the check that the end frame writes nothing catches exactly that.